Users need control over how extracted frame images are filed. They want a folder per video, with a suffix when two videos share a stem, and padded frame numbers. They also want the option to keep images already on disk rather than overwrite them. Without these, repeated or batch runs clash and redo work.

The fake host used by the conversion tests answers each setting through a Read call and then a public field: Format, Quality and Selection each work this way, and beforeRead can make any one read fail. The host interface is gaining a Naming() query that returns an ImageNaming. So this fake must override it, or the test file stops compiling. I add a public naming field with default values and have Naming() call Read("Naming") before returning it. That way the existing beforeRead hook can also make this read fail, matching the other settings, rather than the field being returned without the hook.

The new run test drives everything through host.naming: folderPerVideo, padWidth and keepExisting. It covers a " (2)" folder for a second clip of the same stem, and a blocking file where a folder should go, which fails that video alone. It also checks that a kept image stays unchanged byte for byte, that a stale partial file left by a dead process is removed while one belonging to a live process stays, and that the summary message reads "11 written, 1 kept."